The weekly menu screen's day cells now stretch to share the whole width of the view, so on a wide window they grow far wider than they should, and their size no longer depends on whether five or seven days are shown. The cells should have their own widths again: wider for Monday to Friday, narrower for Monday to Sunday. They should stay at the left of a wider view. When the view has too little room, five days should narrow to fit, but never below the seven-day width. Seven days should scroll when they do not fit.

Today every memo cell in the grid gets a minimum width of 133 and a fixed height of 108. Nothing limits its width from above, so the QGridLayout inside Panel2, which the scroll area resizes to its viewport, hands all spare width to the day columns. The comment calls this "sharing the view's width". Only a row stretch below the meal rows exists, so spare width has nowhere to go except into the cells. A maximised window gives huge, mostly empty cells. The five-day and seven-day layouts differ only in how many columns share the same space, while the cells are meant to have a set size for each mode: 181 for Monday to Friday and 133 for Monday to Sunday.

I fix the cells' size instead of leaving it open. Each memo starts at a fixed 181 by 108. A column stretch past the last day column takes the spare width, so the days sit at the left of a wider view, just as the row stretch keeps them at the top of a taller one. The width then follows the mode and the room available. Seven days always get 133, and when they don't fit the horizontal scrollbar takes over. Five days get 181, unless the viewport is too narrow to hold five of them beside the meal column. In that case they get what is left divided by five, clamped between 133 and 181.

I could let the layout do this with minimum and maximum widths and stretch factors. But how QGridLayout splits space between size hints, limits and a trailing stretch column is not something I want the cell width to depend on. With the stretch column present, the cells would likely just sit at their size hint. Working out the room myself is explicit. It starts from the viewport width and subtracts the grid's left and right content margins. It then subtracts the widest size hint of the items in column 0, which are the meal captions and the header row, and five horizontal spacings, one between each pair of the six columns. With the width known, I set it on every cell with setFixedWidth. That includes the hidden Saturday and Sunday cells, so they are right when the mode flips.

The width has to be recomputed in two situations. One is whenever the mode changes, so showDays calls the new helper at its end. The other is whenever the viewport changes size, which I catch with an event filter on ScrollBox->viewport() that reacts to QEvent::Resize. The filter checks that ScrollBox is set before comparing, and passes the event on to QDialog::eventFilter. The header needs the eventFilter override and the private helper declared.

Resizing cells can change the panel's size. That can make a vertical scrollbar appear or disappear, which resizes the viewport again. To keep this from feeding back, I only call setFixedWidth when a cell's width or minimum width differs from the target. A repeated resize at the same room is then a no-op, and the loop settles once the scrollbar state is stable. Integer division of the room can leave a few pixels unused at the right. That is harmless, because the stretch column absorbs them.

A test should cover three cases. In five-day mode with a wide viewport, the cells are exactly 181 wide and sit at the left. Narrowing the window narrows them to fit without a horizontal scrollbar, but not below 133, and a horizontal scrollbar appears past that point. In seven-day mode, the cells are 133 whatever the width, and a narrow window scrolls. Switching modes back and forth should restore the right width each time.